The run report email leaves out too much and can hold too much. Today it always pastes the whole run log, however large, and it says nothing when the log itself is incomplete because writing to it failed. A scheduled backup that could not start at all has no log, so it has no useful report either. The report should say when the log was cut short by a write failure. It should carry only the end of a very long log, where the outcome is, with a note on how much was left out. It should also report a run that never started, giving the reason.

The report header today declares ComposeRunReport, which takes the subject, the failure flag, the log path and the log content as separate arguments. RunReportLogLines takes the path, and SendRunReport takes the job, the failed flag and the path. When the log could not be read, the body is "Failed to open the log file <path>". Otherwise it is the path and the whole content. Nothing about the run beyond "failed" and "where is the log" reaches the composer. That is why the mail can't mention a failed log write or a run that never got started, and why it has no way to tell that the content it got is only a tail.

I'm not going to add more positional parameters. I'll bundle what the report tells of the run into one struct, RunReportFacts, with these fields: failed, logPath, logContent (optional, since a failed read stays distinguishable), logSize (the whole file's size), notStarted (the reason a scheduled backup could not start) and logWriteError (the first write failure). All three entry points take the struct. The sendReport service lambdas in BackupRun and in the main window then just forward it, and future facts won't ripple through every signature. SendRunReport takes it by value so it can fill in the content it reads itself.

For length I'll set a limit, kReportLogLimit, of 256 KiB. The content passed in is the file's end, at most that many bytes. When logSize is larger than the content, the composer drops the partial first line and cuts at a line start. It then writes a bracketed note saying how many bytes of the run log are left out and that the whole log is in the file named above. The count has to be the whole size minus what is kept after the cut, not just minus what was read. An incomplete log gets a "The run log is incomplete: <error>" line and a blank line before the content. A run that never started has no log file, so the reason itself is the body. RunReportLogLines then has to say "The report has been emailed to <recipients>" and not name a log path.

The tests need to build the struct, so I'll add a small Facts helper that sets logSize from the content. The tests should pin down a few cases. One is the exact body for a write error on a short log. Another is a 1000-byte log whose 23-byte tail begins mid-line: the body must report 990 bytes left out and keep only "last line". The existing path and CR LF behaviour must hold, and so must the "Failed to open" text.